Started the ordinary way on a machine with no display, with the real engine library next to it, the program should end with exit code 1 and print "cannot open display". Instead it has crashed on the way out, because the engine is torn down while its threads are still running. It should also write no Config.ini in that case. The virtual screen must keep working without a display. When the engine library is missing and there is no display either, the user should be told both reasons, not just one. The tests should cover all of this by running the actual program.

This test file runs copies of the built program, each in a fresh folder. The folder helper copies the program and, when given a name, a test engine from the tests directory, renamed to libcef.so. Its Run method always starts the copy with LUMO_BACKEND=headless and LUMO_HEADLESS_ANSWER=default, plus whatever environment the caller adds. So every program-level test runs on the virtual screen, and none of them ever loads the real engine. The only check of the no-display case is a GTK death test. It sets and unsets environment variables and calls InitPlatform inside a forked process. Since InitPlatform now takes its choices as options instead of reading the environment, that test no longer fits. More importantly, it never reaches the point where the program failed.

The failure needs the whole process: the real engine loaded, the display check failing, and then the exit path tearing the engine down under its own threads. A test that only calls InitPlatform cannot see that. So I am dropping the GTK death test and putting the same cases here, against the real binary. To do that, ProgramFolder has to be able to copy the real libcef.so from the build directory, not from tests/. I am treating the name "libcef.so" as meaning the real library. Test engines have other names, and an empty string still means no engine at all. That keeps every existing caller working as before.

I could have made Run take a flag to skip the headless setting. Instead I am splitting it. A general RunWith builds the command from whatever environment it is given. Run keeps its headless defaults on top of RunWith. RunWithoutDisplay uses env -u to clear DISPLAY, WAYLAND_DISPLAY, LUMO_BACKEND and LUMO_SCREENSHOT. Clearing these matters because the test runner may itself be running under a virtual X server, or may carry backend settings, and any of them leaking into the child would hide the failure. RunWith returns -1 when the process does not exit normally. A crash then shows up as a mismatch against the expected 1, not as some misleading code.

The first new test runs the program with the real engine and no display. It expects exit code 1 and "cannot open display" on standard error. It then runs it again with LUMO_BACKEND=gtk forced, because the default choice and the explicit GTK choice go through different paths. Because each run overwrites stderr.txt, I read the file after every run, and I print it on failure so a crash message is visible. The test then checks that no Config.ini was written, since an early failure should leave no settings behind. Finally it runs the headless backend with a screenshot path and no display, expects 0 and a shot.png, to pin down that the virtual screen does not depend on a display.

The second test removes the engine entirely and runs with no display. It expects exit 1, the text "126", and "cannot open display" in standard error. This pins down that the missing-engine problem does not hide the display problem, or the other way round. Whether the program really reports both today, and where the exit-path crash is fixed, is in the program's own startup and shutdown code. That still needs a look and lies outside this file.

Separately, the platform headers have moved into subfolders, so this file's includes become platform/core/Bitmap.h and platform/image/Image.h. The existing engine sub-process test stays as it is.